The dependant day tests still refer to worksheet answer fields by bare tag numbers: 727 for shared care, 728 for study, 730 for social security support, 731 for absence without consent, 715 for residency and 1104 for the prescribed education scheme. The income-year bounds also go by names that do not say whether they are inclusive days. This makes the tests hard to read and easy to get out of step with the validation, profile and screen code that reads the same fields. I want every module to refer to these fields and the year bounds through one shared set of names, with no change in behaviour.

Today this file checks a dependant's circumstances with literal numbers. SharedCareAt reads answer 727, InFullTimeEducation and InFullTimeEducationDuringYear use 728, and DependantTest passes 1104, 730, 731 and 715 to EventState for the scheme, support, absence and residency checks. The overseas helpers, FollowReturns, OverseasRule26Weeks and OverseasRule3Years, fall back to IncomeYearEnd when a row has no return date. The study-during-year test compares event dates against IncomeYearStart and IncomeYearEnd, and DependantIncomeTestForYear takes the age at IncomeYearStart. A reader has to know the tag layout to see which answer each test reads, and nothing ties these numbers to the lists of the same fields in the validation code.

The need comes from the same fields being named in several places. The dependants screen header has its own constants for 727, 728 and the others. The validation checks list {727, 728, 731, 715, 730, 1104} and {718, ...}, and the profile builder passes 728 again. A shared tags header with per-area namespaces (tags::dependant, tags::spouse, tags::profile, tags::claimant) and a groups namespace lets every module name the fields in one way. So I include "tags.h" here and use tags::dependant::kCarePercent, kStudyAnswer, kSupportAnswer, kAbsenceAnswer, kResidentAnswer and kSchemeAnswer. I also switch to kIncomeYearFirstDay and kIncomeYearLastDay, which say plainly that both bounds are inclusive days.

The dependants header already has a named set of these constants. I could reuse dependants::kCarePercent and the rest here. But that header belongs to the screens, and the engine should not depend on UI constants. It is better to make the shared header the only source and have the dependants header take its names from it with using-declarations. Its kGroup then becomes groups::kDependants. That way the engine, validation and screens cannot hold different numbers for the same field.

This has to be a pure rename. Each new name must map to exactly the old number: kCarePercent to 727, kStudyAnswer to 728, kSupportAnswer to 730, kAbsenceAnswer to 731, kResidentAnswer to 715 and kSchemeAnswer to 1104. The year constants must equal the old start and end values. The inclusive comparisons stay as they are: *row.date >= first day and <= last day in the study check, and the +182 and >183 windows in the overseas rules. Missing return dates must still fall back to the last day of the year. The order of checks in DependantTest and the TraceTest labels do not change.

Other modules move at the same time. The validation checks replace their numeric lists with the tags::dependant names. The profile builder uses kStudyAnswer, and MarkCurrentSpouse and WriteFamilyProfiles move to groups::kSpouses, groups::kProfiles and the tags::spouse and tags::profile names. The old IncomeYearStart and IncomeYearEnd names, and the old group constants, probably need a search across the project so that nothing still uses them. I still need to check whether any stray literals remain elsewhere.

For tests, I would pin the values of the constants in the tags header against the old numbers with static_asserts or a small unit test. I would also run the day tests and family profile build over a fixture with shared care, study events, absence, overseas periods with and without return dates, and a scheme answer, and confirm the profiles and warnings match the current output.